Importing a registry's deletion list into the grid brings in only the domain names. The drop time that each listed entry carries is thrown away, even though the list knows when each name is due to drop. That makes an imported registry list less useful than it should be. After an import, each grid row should carry its name's drop time. A name whose time in the list cannot be read should have no time rather than a wrong one. The session test should confirm this row by row.

Today Session::importListSource collects only entry.name from each DropList::Entry and passes those names to importNames. The entry's dropUtc is an optional, and it is ignored. The grid therefore never learns when an imported name drops. The session test compares only the names in kDomainColumn against SimFeeds::listed for the se JSON file. I want to collect a time for each entry next to the names and hand them to the grid once importNames has filled it. An entry whose time did not parse becomes a default, invalid QDateTime. That keeps the times list index-aligned with the names rather than shortening it.

Setting the times after importNames is probably the right order, since that import replaces the grid's rows and would likely clear any times stored before it. This relies on importNames keeping the rows in list order and not deduplicating or reordering them. I still need to check that, because the times are matched to rows by position. The failure path with an unknown id must leave the grid untouched. The existing check that the row count stays at listed.size() after importing "nowhere" already covers that.

In the test I will keep the whole Listed records rather than only the names. For every row I will compare the domain cell with listed[r].name and grid().dropTime(r) with listed[r].dropUtc. If the simulated feed includes an unreadable time, that comparison also covers the empty-time case. The notice text now counts listed.size(). The window test separately drives the uk registry action and checks that the grid has drop times afterwards.